The bulk database layer makes every caller deal with raw Firebird interfaces. Statements, cursors and blob calls take bare ITransaction pointers. Callers build metadata by hand, size their own buffers, and read fields out by offset. Nothing checks that a fetch buffer matches the layout the cursor was opened with. The copier and the verifier repeat this byte-level code, and both include the Firebird headers. I want these calls to take our own transaction and connection objects, and to move rows in a typed message that is checked against its cursor. Callers should no longer need to touch the client library.

At present, Statement, readBlob and writeBlob all accept a Firebird::ITransaction* and, for blobs, an IAttachment&. BulkTransaction hands that pointer out through a public get(). Row handling is left to the caller. It asks Statement for a Metadata handle, runs layoutOf to obtain a MessageLayout of Field offsets, allocates a byte vector of layout.length, and passes void* buffers to execute, open and fetch. MetadataBuilder exists so that TableCopier can assemble sub-messages, and the verifier's countRows decodes the COUNT result by testing SQL_LONG and copying with memcpy. Every method also creates a fresh local Status on the stack.

The cause is an abstraction boundary in the wrong place. Offsets, null flags and metadata building are details of the message, yet each caller carries them. Cursor::fetch takes an untyped pointer, so a buffer of the wrong size or layout goes straight into fetchNext. My plan is to move this into a Message type in its own header. It owns its metadata and its data, exposes sameLayout, and has typed readers such as integer(i). I will then drop layoutOf, Field, MessageLayout and MetadataBuilder from this file. Its include of ClientLibrary goes, since master() was only needed by the builder. It gains an include of Failure for the new check. Statement gets inputMessage and outputMessage in place of the metadata getters.

The API will take BulkTransaction& and Connection& rather than raw pointers. With that, get() can become private, with Statement, ArraySlice, readBlob and writeBlob as friends. The header can then forward-declare IResultSet, IStatement and ITransaction in place of including the Firebird interface. That is also why BulkTransaction's move constructor and Cursor's special members have to be defined out of line in this file. The header no longer sees complete types for the members they move and destroy. An alternative would be to keep raw pointers and add overloads, but that leaves the leak open and keeps Firebird in every includer.

Cursor will remember the Message it was opened as. fetch(Message&) throws a Failure when the row's layout differs, and otherwise fetches into row.data(). open with no input uses an empty Message(), and I need to check that its metadata() and data() come back null so openCursor receives no input. openAs lets a caller pick an output layout other than the statement's own. execute gets an overload without input that passes nullptr for both.

Status handling changes as well. Statement and Cursor each keep a unique_ptr<Status>, so repeated fetches reuse one status instead of making one per row. The cursor's status is created in openAs and moved into it, which keeps it with the cursor after the statement goes away. Holding it by pointer keeps the address stable across moves. The destructors and close() use the stored status, and close still drops rs_ only after a successful close. In writeBlob the per-segment Status goes too, and putSegment reuses the function's own status. The tricky case is a moved-from object, whose status_ is null. The destructors return early on a null handle, so the stored status is never dereferenced there, but this is worth confirming.

Callers must be updated. TableCopier loses its local Message, copyField and messageOf. It also swaps its isc_lock_conflict test for classify() from ServerErrors, and probably moves block writing into BlockWriter and TableReader. The verifier's countRows becomes s.open(tx), cursor.message(), fetch and row.integer(0). Tests should cover several things. A fetch into a message of a different layout must throw. countRows must still return the count both where the result is BIGINT and where it is INTEGER in a database of dialect 1. Moving a Cursor or Statement must keep fetch and free working. Blob round trips should still work through the new Connection& and BulkTransaction& signatures.